Collecting older mail ("history receive") doesn't do anything yet: startAutoHistoryReceive just logs that the mail transport isn't connected and returns -1, for a single account or for all. Now that a transport exists, the call should start collecting the older mail in each server folder of an IMAP account that still has some, up to the requested count per folder or all of it. With no account given, it should cover every IMAP account that has automatic history receiving on. POP3 accounts, and IMAP accounts with nothing left to fetch, should be marked history-complete and announced as finished right away, so the UI doesn't wait forever.

Today startAutoHistoryReceive ignores count and refuses every request with -1, so users never get a finished-history notification. To do real work it needs the accounts (through MarrowCore), the per-folder IMAP bookkeeping (store().imapFolders, where each row carries an older count), the receiver that runs the collections (IMailReceiver with syncOld and isCollectingOld), and MailTransportRegistry to find out whether a transport is plugged in at all.

I'll put the per-account logic in a small helper in an anonymous namespace. An account counts as complete in two cases: it is POP3, which keeps no older mail apart, or ImapSync::historyComplete says so. For a complete account I mark it finished through AccountMgr and post EV_HISTORY_RECV_FINISHED with bAllFinished to the owner thread, then return 0. Otherwise I walk the folder rows. A negative older means that folder was never counted. A positive one means there is something to collect, and a folder counts as started if it is already collecting or if syncOld accepts it, so a repeated call doesn't double-book a folder. If nothing started and not every row was counted (or there were no rows), the account was never received, so the helper returns -1 rather than a misleading 0. Putting the completeness check inside the helper, and not only in the caller, keeps both the single-account path and the all-accounts path consistent.

For the wrapper, count must be -1 or positive; anything else is refused, and so is a missing core. A single account that doesn't exist gets -1. An IMAP account with no transport also gets -1, but a POP3 account still gets its immediate finished report. With accountId -1 I require a transport, loop over IMAP accounts with autoHistory set, and add up the started counts, clamping each -1 to 0 so one unreceived account doesn't poison the total. The header comment needs to describe the new behaviour. AccountMgr::isAccountHistoryFinished should probably use the same completeness rule, so the two agree.

A test should pin this down. Before any receive, the call returns -1. With a small initial window, after one receive it starts exactly the folders that hold older mail, e.g. 2. After draining the worker, the counts include the older mail, the last history event has bAllFinished with the right account, and the account reads as finished. A second call returns 0 and emits exactly one finished event.